Our test harness can start the real Mirel program in an isolated environment, but it cannot yet exercise the behaviour people meet on the desktop. Four things are missing. It cannot check that a second start hands over to the running instance. It cannot recover from a crashed run's leftover lock. It cannot press keys or click in the window without another test's window stealing focus. It cannot inspect the log file. We want end-to-end desktop tests for one instance, the usual keys, settings kept across starts and the log file, so regressions there show up before release.

Today the harness wrapper sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR from the isolated environment, drops MIREL_SDK_LIBRARY, and can start, stop and read output from one process. XDG_RUNTIME_DIR is inherited from whoever runs the tests. The program's one-instance lock probably lives there, since it is the login's runtime folder. So a test could meet a Mirel started by another test, or by the developer's own session. That is the first thing to fix. I give the process environment the isolated runtimeDir(), and the isolated environment creates that folder with owner-only permissions, as a real runtime folder has. That makes each test its own "login".

For the one-instance test I need two more pieces. One is a way to start a second copy with exactly the same environment, as a second double-click would. I return it as a std::unique_ptr<QProcess> so the caller owns it and waits on its exit. The other is a way to leave a stale lock behind. For that I add a crash() that kills the process outright instead of stopping it, then reads whatever output is left. The test can then check that a mirel-*.lock file remains in the runtime folder and that the next start takes it over.

Keys and clicks need real input, and I'll drive them with xdotool. The catch is focus. Tests running in parallel on one display would fight over the keyboard and over whichever window sits on top under the pointer. Rather than serialising tests, I give a test its own Xvfb when it asks. Passing -displayfd 1 lets Xvfb pick a free display and print its number once it accepts clients. I wait up to 10000 ms for that output, trim it, and set DISPLAY to ':' plus the number. If Xvfb never writes, I return false so the test can fail clearly. The display process is a member. The destructor stops Mirel first, then terminates Xvfb if it is still running and waits up to 5000 ms, so that no display outlives the test.

The xdotool helper first searches for visible windows of our process ID, using --sync so it waits for the window to appear. It takes the first line of the output, then raises and focuses that window before running the caller's actions. Raising matters because a click goes to whatever is on top at that point. Any action written as "%1" is replaced by the window ID. Each xdotool call fails to std::nullopt on a timeout, an abnormal exit or a non-zero code, so callers can retry. A freshly mapped window sometimes misses a click, and the test's start-up helper retries for that reason.

For the log-file test I add logFile(), which points at Quenza/Mirel/mirel.log under the data home. I use data home because the program is expected to keep its log there.

The tests should pin down four things. A second start must exit with status 0 quickly, and the first instance must log that its window was brought forward. A crashed run's lock must be taken over. The simulator must be reopened after restart. Keys must change the page state reported through the bridge.